The command-line tool cannot do anything with a database's stored queries. A user should be able to print a stored query's definition and run it with parameter values from the shell, without a window. The "query show" and "query run" commands are wanted, the latter taking repeated --param options.

Today the form command and form run each open their DATABASE argument the same way. They resolve the path with databasePathArgument, stop if it fails, then open the database through OpenDatabase with a HeadlessDatabaseWindow they own. The new query command needs exactly the same steps. A third copy would let the three drift apart, so I'm pulling them into a shared helper, openDatabaseArgument(context, argument), in a CliDatabase header. Each command then only keeps its CAppContext and one call. That lets me drop the CliPaths, DatabaseLifecycle and HeadlessDatabaseWindow includes here. The headless window's lifetime now belongs inside the helper, so I need to check that it outlives everything that uses the context.

Nothing changes in this file's flow. The argument-count check still runs before any opening happens. A failed open still returns 1, and the store is still built on the context. In the same spirit, I'm moving sql's row printer into CliResult as printRecords so query run can reuse it. Tests should check that a bad database path still makes form subcommands exit 1, and that the usage error still comes before any attempt to open the database.